The session worker's window flags (settings, shot importer, wizard, and the other presentation flags) are meant to be touched only on the main thread. Nothing says so in a way the thread-safety analysis can check. Callers can read or set them from anywhere without a warning. I want these flags declared main-thread-only, and every caller, including the sheet dismissal handlers, should build cleanly under that rule.

In the sheets constructor, each bind gets a getter, a dismiss callback and a factory. The dismiss callbacks for the settings, shot importer and wizard sheets are plain lambdas that call worker->setShowSettings(false), setPresentShotImporter(false) and setPresentWizard(false). Once the setters are marked REQUIRES(Platform::mainThread), the analysis treats each lambda body as its own function with no capability held, so these calls will warn. The getters assert inside their own bodies, so the getter lambdas can stay as they are. The progress sheet binding calls no setter and needs nothing.

I could annotate the whole constructor, but that does not carry into the lambda bodies. Threading a capability through bind's parameter types would be awkward. Calling Platform::assertMainThread() at the top of each dismiss lambda tells the analysis it holds the capability there. It also checks at runtime that dismissal really runs on the main thread, which it should, since it comes from widget events. The same fix is needed elsewhere: in the action-button lambdas that raise the flags, in present() of the importers and exporters, and in tests that call these accessors. A test should open a sheet, dismiss it, and check that the flag is lowered on the main thread with no assertion firing.